The console front end can only search a directory. It cannot search a saved project (a list of files), cannot create such a project, and cannot save its result into the history. Users want the CLI to do the same project searches and saving the window offers.

Right now runDirectorySearch builds a ConsoleHost, prints a description line, always runs a TDirThread, then prints the summary and time lines. Nothing picks another scanner, and the lines are printed but never kept. To search a project I want the same function to choose TPrjThread when ProjectName is set and TDirThread otherwise, both through a TScanThread pointer. That thread needs the directory the list files live in, so I pass projectDir in. For saving, I pass an optional vector. When it is given, a keeping host wraps the console host and collects every line, including the header and footer lines. I give both new parameters defaults so the old callers still build unchanged. Writing the file stays with runCli.

A few cases matter. The found count and the write-failure check must still come from the console host. A missing project should be refused with a clear message in runCli before any search starts. Tests should check that a project search over the same files prints the same blocks as a directory search, leaving out the time line.